The viewer window still treats the settings window as optional. It is compiled only when a settings header happens to exist, and when it is missing the viewer quietly falls back: the proposal is always cleared, highlighting is off, the maximum attempts default to "10", and the settings button does nothing. The settings window is now a permanent part of the program, so these fallbacks only hide wiring mistakes and leave behaviour that nobody asked for. The viewer should always use the real settings controls. Its colour calls should follow the shared style used by the other viewer windows. The settings toggle test should always run, not be skipped.

Today the viewer pulls in the settings header behind `__has_include` and defines `ZT_HAVE_SETTINGS_WINDOW` when it finds it. `settingsWindow()` returns either `shared<SettingsWindow>()` or nullptr, and each caller has its own fallback. `settingsCheck` returns nullptr when there is no window. `controllaProposta` clears the proposal when Check12 is missing. `go` treats a missing Check20 as not highlighted and skips unchecking it. `salva` writes "10" as `maxAttempts`. `impostazioni` simply returns. The test file uses the same guard and calls `QSKIP` in `settingsToggle`.

The settings window header is now always part of the build, so the conditional has lost its purpose. Worse, it now hides mistakes. If a rename breaks the include path, or the settings window drops Check12, the viewer still compiles and silently behaves as if the option were on, or off, or capped at 10. I want one unconditional include and direct calls to `shared<SettingsWindow>()`. I'll keep `settingsCheck` as a thin helper because Check12 and Check20 are both read through it, but it should no longer return null on purpose. `settingsWindow()` goes away entirely.

An alternative is to keep the null checks as defensive code while dropping only the `#if`. I'm not doing that. The defaults they produce ("10", always clear) are guesses rather than specified behaviour. If the settings window lacks a control, I would rather it fail loudly. What `control<>` does when a child is missing still needs a look, whether it asserts, throws or returns null. The viewer now depends on Check12, Check20 and ST_ContrMax0 existing on the settings window under exactly those object names. In `go`, `highlight` stays a `QPointer` and is read and unchecked directly. That is fine as long as the window outlives the call, which a shared instance probably does.

While I'm in here, I'll move the colour calls from `form::setBack` and `form::setFore` to `setBackColor` and `setForeColor`. `NotesWindow` gets the same treatment so the viewer windows stay consistent. I'll check that those helpers are reachable through the existing includes, probably the controls header. The arguments are unchanged, so the painted colours should be the same; it is only a different call.

The test needs more than the unconditional include. Its `boardControl` helper currently gives every QLineEdit it creates an auto-responder that turns any text into "ok". That only happens when the helper makes the bridge itself. If the board already owns `CM_pulsante` or `CM_Azzera`, nothing answers. I'll take the responder out of `boardControl`. In `initTestCase`, each bridge's own handler will record the text (into `sent`, or counting "1" into `resets`) and then write "ok" back. The `text != u"ok"` guard keeps that write from looping through its own `textChanged`. This way both bridges answer the same way whichever side created them.

For tests, `settingsToggle` now always runs. It should show that Command12 makes the shared settings window visible, and that a second click hides it. The existing checks for the proposal and the run path should now go through the real Check12 and Check20. It would help to pin down that Check20 ends up unchecked after `go`, and that the saved report takes its maximum attempts from ST_ContrMax0 rather than a hard-coded value.